In the calendar window, a screen reader announces each row's date label with nothing to tell which row it is, and it moves through the controls in the order they were built, not in the order seen on screen. The window should read top to bottom. Each date should be announced together with its row's caption, for example "3ヶ月 2005/09/19". After the twelve dates come the save button and OK. This lets blind users follow the calendar.

Today frmCrndr keeps the date labels in Ctuki_ (months 1–10), Cinu_ and Cyoteibi_. BuildControls creates them in month order and skips the dog row, so past the dog row Ctuki_'s index is one less than the screen row. Apart from the rows, the window stacks its children in the design's order. The captions sit in separate labels. A reader therefore meets bare dates, mixed in with captions and rules, in the wrong order.

I'll keep a second array, rowDates_, indexed by row, and fill it as each label is built. That gives readingOrder() a simple top-to-bottom list, followed by btnPrint_ and btnOK_. A custom accessible interface, installed through a factory in the constructor, can then report that list as the window's children.

Reordering the widgets themselves is not an option, because it would disturb the design's stacking. The accessible names have to be set in FillCalendar, after the dates are filled. A row whose date is empty falls back to its caption alone. A test should check the names and the order the reader meets them in.